The find_if call in writeCacheAssociations is wrapped in a way that doesn't match how the rest of the code is being laid out, with the lambda pushed far right under the call's opening. This makes the source inconsistent and hard to scan. The wanted result is the same layout as the rest of the code, with no change in behaviour.

Right now writeCacheAssociations finds the cache volume with std::find_if over c.config.logicalDrives. The lambda is indented under the opening parenthesis, so its body lands deep on the right. The related test files are being reflowed to one consistent style at the same time. That style puts a short call on one line, wraps long argument lists by filling each line as far as it goes, and keeps a trailing lambda at block indentation. This line is the one spot in this file that doesn't fit.

The fix is purely about layout. I keep the call and its first arguments on one line and let the lambda body use normal indentation, closing with the brace and parenthesis together. The predicate stays exactly as it is: l.sscd, and then either kAnyCacheVolume or a match between targetId and mailbox[0]. The FwDeviceNotFound path stays the same too. Nothing here is new to test. The existing SSCD association tests should keep passing without any changes.